When another program (a second tool, the window, sqlite3) holds the change journal while a journal writer is shutting down, the shutdown can stall for a long time. Every pending row and check result waits the full busy bound, about 6 seconds each, before giving up. The end of a session should wait at most about 2 seconds in total. Whatever could not be written should be kept beside the journal, with none lost and none duplicated, and the next writer should write it first, in order. Ordinary writes should keep their current patience.

Today the journal's busy bound is a file-local 6000 ms constant. `openForWriting` and `openForReading` both pass it to `StoreConnection`, and `Journal` takes only a path. So every caller that opens the journal for writing, whether a `Journal` instance or `CheckResults::record` and `markSent`, waits up to 6 s on a held file, and none of them can ask for less. A writer that is ending has several things queued and retries each one. That makes the shutdown time grow with the backlog, and the caller has no way to cap it.

I want to keep the bound as the default and let a caller narrow it. I'll move the constant into the `Journal` class as a public static so other code can refer to it, and keep its comment. `openForWriting` gets a trailing timeout parameter defaulting to that constant. The `Journal` constructor takes one too, stores it, and `open` passes it through. `openForReading` keeps the class constant, because reads aren't part of the shutdown path. I'd rather thread a per-call value than add a global or settable timeout. A global would shorten the wait for every other writer in the process, including ones in the middle of normal work. Defaults on both signatures mean existing callers compile and behave exactly as before.

`CheckResults` needs the same knob, since the writer records check results as well as journal rows. There I'll use -1 to mean "the journal's own bound" and resolve it in the constructor to `Journal::BusyMilliseconds`. Then both `record` and `markSent` hand their stored value to `openForWriting`. The ending writer will then probably build its short-bounded `Journal` and `CheckResults` from what is left of its time budget. That code still needs a careful look so the total, not each attempt, stays near 2 s.

The test should hold the journal with `BEGIN EXCLUSIVE` from a second connection. It should append two entries and record one check around them, then let the writer go out of scope. The destructor should take at least 1.5 s and under 3 s. The side file should hold exactly three lines, and no rows or waiting results should appear after the hold is released. A later writer should then write the kept entries in order, ahead of its own.